In the settings row, the delete button under the model picker removes the chosen model's files the moment it is clicked. There is no question first. One stray click, or a mistaken Return, throws away a large download that Norvel then has to fetch again. Before deleting, the app should ask. The question should name the model and say how much disk space it takes, so the user knows what they are giving up. Cancel should be the default, and cancelling must leave the model in place. Deleting should still remove only the chosen model.

Right now SettingsRow connects `delete_`'s clicked signal straight to `models_.remove(transcriber_.modelChoice())`. Nothing stands between the click and the removal. The existing test, `DeleteModelRemovesTheChosenModelsFolders`, pins exactly that behaviour: one click, and the line drops from downloaded to the hint. I want the click to go to a `confirmDeletion` slot that asks first.

The dialog is a modal warning QMessageBox parented to `window()`, so it sits over the main window rather than floating free. The question names the model through `displayName(choice)`. The informative text gives the size and says Norvel downloads the model again the next time it is used. There are two buttons: a DestructiveRole "Delete" and a RejectRole "Cancel". Cancel is both the default and the escape button, so a slip of Return or Esc keeps the model. The strings probably belong in Texts next to the others, and I still need to check that a shared cancel text exists there.

For the size, I add a static `bytesOnDisk(modelsFolder, choice)` that walks every folder `ModelStore::folders` returns for the variant. It counts files recursively, including hidden and system ones. It skips symlinks so that nothing is counted twice or counted from outside the folder. Making it static and public lets the test check the figure directly, without going through the dialog. I format the total with `QLocale().formattedDataSize` using zero decimals and SI units, so it reads "2 MB" rather than "1.91 MiB". That matches how download sizes are usually quoted.

There is one edge case. `exec()` spins an event loop, so a run could start while the question is still open. After the dialog returns, I delete only if the clicked button is the Delete one and the transcriber is still idle. Otherwise a running transcription could lose its model underneath it. Closing the box any other way leaves `clickedButton()` different from Delete, so that path keeps the model too.

Testing a modal dialog needs care, because `exec()` blocks the click. I write a helper that starts a polling QTimer. On each tick it looks at `QApplication::activeModalWidget()`, and once that is a QMessageBox it hands the box to an inspector callback. Then it clicks the button with the given text. If no button has that text, it adds a failure and rejects the box so the test cannot hang. The helper deletes its own timer.

The renamed test makes the balanced model's weights file 2,000,000 bytes with `resize`. It expects `bytesOnDisk` to report that plus the small description files the fixture writes (2 * 1 + 3 * 2 bytes). It sets the default locale to en_US so the text reads exactly "It takes 2 MB on disk. Norvel downloads it again the next time you use it.", and restores the user's locale at the end. The first pass answers Cancel. It checks that the box's parent is the row's window, that the question is "Delete the Balanced (base) model?", and that Cancel is the default button. It then checks that the model is still downloaded. The second pass answers Delete and checks that only balanced goes, that fast remains, and that the hint returns.